When the link status pane first notices a new link after that link's download has already finished, it never reports the download's end. A short download can complete between two samples and go unshown. The pane should still learn that the download on the new link ended, so the outcome is not lost.

In CLinkStatusPane::Sample, seeing a new worker count resets the pane's state, and m_nEndedSeen is set to the current m_nDownloadsEnded. If the worker started and its download ended before the pane's first sample of it, that end is already counted in m_nDownloadsEnded. The pane takes it as old and never shows it. The cause is that the pane has no record of the counter's value at the moment the worker started, only its value when the pane happens to look.

My fix is to snapshot m_nDownloadsEnded into a new atomic m_nEndedAtStart in the shared state's start routine. This is the same routine that resets m_nRecordTotal, m_nRecordsDone and m_bFailed. I store it before m_nWorkers.fetch_add(1), so a pane that sees the new worker count also sees the snapshot. Sample then seeds m_nEndedSeen from m_nEndedAtStart, and any ended download during this worker's life shows as new. A test should finish a download before the pane's first sample on a new worker and check that the end is still reported. It should also check that ends from earlier workers are not reported again.